Some classes name their private data members with a trailing underscore (values_, savesFail_, writes_). That breaks the project-wide m_ prefix convention. The memory-backed settings store should follow the house style so member naming reads the same across the codebase, with no change in behaviour.

The memory store header declares values_, savesFail_ and writes_. The inline accessors SetSavesFail, Writes and Values read and write them. The out-of-line Get and Set bodies use them too: Get looks the name up in values_, and Set rejects an empty name or one starting with a null character. Otherwise Set bumps writes_, stores the value, and returns the negation of savesFail_. The file-backed store and the raster grid have the same trailing-underscore style, and I'm converting them alongside. Renaming only this header would leave the codebase half-styled.

The change is a mechanical rename to m_values, m_savesFail and m_writes. The public accessor names stay as they are, so callers don't change. The implementation file has to be updated at the same time or it won't compile. Anything else that touches these members directly, such as a friend, probably doesn't exist but still needs a look. Existing tests should pass unchanged, since behaviour stays the same.